The journal code links directly against SQLite. If the library is missing, the client cannot start at all. SQLite should be loaded at run time instead, so that a machine without it still runs the client, only without a journal, and can report why.

In this file, the migration code calls sqlite3_exec through the local Exec helper and calls sqlite3_errmsg when a migration step fails before it rolls back. Both are direct calls into a linked SQLite. The journal is moving to a loaded library reached through Sqlite(), with LoadSqlite() reporting any load error at the entry points (OpenJournalFile and SqliteJournal::InMemory). Every call here has to go through that table too. One direct call left behind keeps the link dependency and defeats the whole point. So I route both calls through Sqlite() and change nothing else. MigrateJournal keeps its BEGIN/COMMIT/ROLLBACK handling and its error reporting as they are.

MigrateJournal is reached only after the entry points have checked LoadSqlite(), so I add no load check here. I should still look over the callers to confirm none reach it without that check. The other journal files and the statement wrapper need the same rewrite. A test should build and link with no SQLite at link time. It should also show that a failed migration still reports the errmsg detail and rolls back.